Markdown output currently backslash-escapes parentheses, braces and "!" in data text. A value like "Female (52.5%)" ends up cluttered with backslashes in the raw file. Plain punctuation should stay readable, while data still must not be able to form links, images or HTML.

Right now Escape in the Markdown renderer backslash-escapes '(', ')', '{', '}' and '!' together with the usual Markdown punctuation. A link or image can only start from a bracket pair, and '[' and ']' are already escaped. So escaping the parentheses and '!' gains nothing and makes ordinary labels ugly in the raw file. I'll take those five cases out of the escape switch and explain why in the comment above Escape. I'm leaving the bracket, angle-bracket, pipe, emphasis and backtick escapes alone so data still can't open markup.

Two tests need updating. The unit test in this file expects "\[e\](f)", with the brackets escaped and the parentheses left plain. The hostile-text test expects "\<img src=x onerror=alert(1)\>". The hostile-text test still checks that every '<' is escaped or part of <br>.

The overview also wraps a category's name in FSI/PDI isolates, so the hostile-text test must allow those specific bidi controls, in pairs, with no newline inside a pair.